While a sync is running in the sync dialog, pressing Escape or the window's title-bar close button closes the dialog instead of cancelling the sync the way the Close button does. Those should also cancel the running sync and leave finished work in place. Separately, a quick sync makes the progress bar flash up and vanish. The bar should appear only once a sync has been running for a while.

Today only the Close button's clicked handler checks m_session and calls cancel() on it, falling back to reject() when no sync is running. Escape and the window's close button reach QDialog::reject directly, which bypasses that check and tries to close the dialog while sync() is still running with a Session on its stack. The fix is to override reject() itself. I'll move the same test there: cancel the session if there is one, else call QDialog::reject(). Then Close connects straight to reject, and every way of dismissing the dialog behaves the same. Patching only the button, or filtering key events, would miss the title-bar close. The header needs the override declared.

For the progress bar, the handler for Session::progress currently makes m_progress visible on the first signal. I'll start a QElapsedTimer in sync() and capture it by reference in the lambda. The bar only becomes visible once 1000 ms have passed, while maximum and value keep updating either way. Capturing by reference is fine only because the session, and so the connection, lives on that same stack frame. A test should check two things. Escape and a close event during a sync cancel it and do not close the dialog. A sync that finishes fast never shows the bar.